The menu bar can't be reached from the keyboard. F10 does nothing, and the tool entries in the Window menu have no underlined access letters, so a keyboard user can't open a menu or pick a tool by letter. F10 should open the first menu, as on common desktops. Each tool entry should get a mnemonic letter that is unique within the Window menu, alongside its existing Ctrl+number shortcut.

Today setMenuBar styles and shows the bar but binds no key to it, so nothing opens a menu from the keyboard. addToolActions builds each tool's QAction from kEntries[tag].title as plain text, so no letter is underlined. The other menu entries are built elsewhere and are getting their own '&' letters. In the Window menu, Minimize takes 'n' and the bring-to-front entry takes 'T', so the tool entries must pick letters that clash with neither of these or with each other. Using the first letter everywhere won't work. I'll keep a small constexpr array sized to kEntries that gives, for each entry, the position of its mnemonic, and insert '&' there when building the text. The titles in kEntries stay plain, because they are probably used elsewhere, such as on the buttons. Each position has to stay within its title's length.

For F10 I'll add a QAction owned by the menu bar, with a window-level shortcut, and add it to m_window so it fires while the main window is active. It calls setActiveAction on the bar's first action and does nothing if the bar has no menus. The existing shortcut test has to expect "&Disk Manager" for entry 3. A test should also check that each entry's mnemonic is unique in the Window menu, and that F10 activates the first menu.